Some element families, starting with bending hinges, are moving away from keeping per-element gradients and Hessian blocks. Instead they keep rank-one Hessian factors. The code that sizes the host's Newton scratch still assumes every family has `gradients` and `hessians`. Test harnesses and benchmarks also resize or count those two arrays by hand. For a factored family that gives the wrong lengths.

Scratch sizing should follow whatever a family actually keeps. A factored family should get one factor per element and empty gradient and Hessian arrays. Callers outside the initializer should be able to size a single family record's scratch the same way the host does.

At present `newton_scratch_length` returns n·k for `gradients` and n times `hessian_blocks_of<Record>` for `hessians`, and 0 for any other member. A family that declares `factored_hessian` needs n entries in `hessian_factors` and nothing in the other two. I can decide this at compile time with `if constexpr (Record::factored_hessian)`. That matters because a non-factored record probably has no `hessian_factors` member, so taking its address must not even be compiled for those records. The existing branch stays as the else path, unchanged.

The energy test harness currently sizes outputs with hand-written `assign` calls. I want a per-record helper, `size_newton_scratch`, that both `size_host_newton_scratch` and that harness can call. It walks `Record::visit_newton_scratch` and looks up each member's length through `newton_scratch_length`. It reassigns a member only when its size differs, so members that already have the right length keep their contents, matching the host contract. It skips families with no elements. For the fill value I use `T(0.0f)` when the element type is constructible from a float, as float3 and float3x3 are. The factor type is probably a plain struct of floats, so that falls back to `T{}`. Using `remove_cvref_t` on the member's type gives me its `value_type`.

`size_host_newton_scratch` itself probably needs to loop over families with the new helper. Its comment has to mention factors. The benchmark's byte count should come from the same visitor and length function. A test should pin down that a bending family with one hinge has empty `gradients` and `hessians` and one entry in `hessian_factors`. It should also check that springs, soft inertia and ABD orthogonality keep their existing scratch lengths.